When a recording is stopped while the display thread is still handing a frame to the recorder, that frame can be written after the wait for pending writes has already reported that everything is on disk. Code that trusts that report, such as code that closes, lists or moves the recording, then misses a file or races with it. Stopping should leave each in-flight frame either properly waited for or never written, and a test should hold that in place.

The recorder is driven from the display thread through `submit`, and the user-facing sequence is `stop` followed by `waitForPending`. The existing recording tests cover numbering and dropped frames. None of them puts a frame in the middle of the hand-over at the moment of the stop. The hand-over takes the captured-image metadata lock. So a frame can enter `submit`, block on that lock, and finish only after `stop` and a wait that returned true. I still need to check in the recorder whether such a frame is counted as pending before it blocks, or whether it rechecks the stop once it gets through. Either answer closes the gap. Writing the file after the wait has returned does not.

To make the race repeatable rather than relying on timing luck, I take `capturedImageMetaDataLock()` myself before starting a `std::thread` that calls `submit`. That holds the frame inside the hand-over for as long as I want. I give it 300 ms to reach the lock, then call `stop` and `waitForPending(300)`, and check that frame 1's file does not exist at that point. Then I release the lock, join, and wait again with a generous 60000 ms bound.

The test has to accept both correct outcomes. If the first wait reported all written, the file must never appear. Otherwise the recorder has kept the frame as pending, and `filesWritten()` must end at 1. If the thread is slow and arrives only after the stop, it should see the stop and write nothing, and that also passes. The test needs the metadata header and `<thread>`.